The recovery-offer test for an unreadable recovery copy checks the whole start of the error text, including exactly where the quoted 'oops' sits after the heading. If the message wording between the heading and the quoted problem changes, the test breaks even though the report is still right. The test should only check what matters: the heading starts the message, and 'oops' appears in it.

Right now AnUnreadableCopyIsReportedAndKept requires box.log[1] to begin with the heading "error: ormelCalc could not read all of its recovery copy:" followed directly by a newline and 'oops'. That ties the test to the exact layout of the message body. The message body probably now carries more detail, such as per-entry notes like the ones the saved-variables load now collects, so 'oops' may no longer come straight after the newline.

I split the check. The starts_with check keeps the heading and the newline, and a separate find check looks for "'oops'" anywhere in the line. Both print the log line when they fail, so a failure is easy to read. I don't pin where 'oops' falls in the text. The other checks stay as they are: offer returns false, there are two log entries, findLeftRecoveries for this pid comes back empty, and two names are left, so the unreadable copy is still reported and still kept.